When one instance posts packets to a named peer over the runtime-folder sockets, the only answer today is true or false. A sender streaming frames to a companion process therefore cannot tell a peer that is alive but not reading (its queue is full, so packets are dropped) from one that has crashed or never existed. It cannot decide whether to keep going or to give up. It also has no way to check whether a peer is still listening without sending it something. Senders need that distinction and that check, and they must never block.

Right now `SendTo` builds the address, encodes the packet and does a `sendto` with `MSG_DONTWAIT` on a fresh datagram socket. It returns true only when the whole packet was written. On `ECONNREFUSED` it unlinks the socket file, because a file nobody is bound to is left from a crashed instance. Every other failure folds into the same `false`: bad address, oversize packet, failure to create the socket, `EAGAIN` from a full receive queue, and a missing file. `SendToPeer` passes that bool straight through, and `PeerExists` only checks that the file is there. A file that outlived its process still counts as a present peer.

What I want is a three-way result: Delivered, Busy and Gone. I'll make `SendTo` itself return it, so `Broadcast` and the old `SendToPeer` can compare against Delivered and keep their current meaning. A new `TrySendToPeer` returns the full result, and `SendToPeer` becomes a thin wrapper around it. An invalid peer name (empty, or containing '/') and a path that `MakeAddress` rejects count as Gone, because that peer can never be reached. The oversize-packet case and failure to create a local socket count as Busy. Neither says anything about the peer, so it would be wrong to make a caller abandon a live one. For the `sendto` errno, I treat `ECONNREFUSED`, `ENOENT`, `ENOTSOCK`, `EACCES`, `EPERM` and `ENOTDIR` as Gone. Anything else, `EAGAIN` in particular, is Busy. The existing unlink on `ECONNREFUSED` stays as it is.

I also need a probe that sends nothing, so I'm adding `PeerListening`. Calling `connect` on a datagram socket to the peer's address succeeds only if someone is bound there, and it queues no data. It uses the same Gone errno set and unlinks the stale file on `ECONNREFUSED`, matching `SendTo`. If I can't create the probe socket I return true, because that is my own failure and not evidence that the peer is gone. I considered improving `PeerExists` instead, but it is a plain existence check and other callers probably rely on that cheap meaning. A separate call is cleaner. The header needs the enum and both declarations, and the private `SendTo` signature changes to match.

Edge cases to watch: a short write counts as not delivered and always falls through to Busy, since Gone needs `n < 0`. I read errno right after `sendto`, before `close`, so `close` can't clobber it. `connect` is read the same way. `MSG_DONTWAIT` keeps the send from ever waiting, even against a reader that never drains its queue.

A test should bind a raw datagram socket and never read it, then send 2000-byte packets until something other than Delivered comes back. It should check that the result is Busy, that at least one packet got through, and that the loop finishes in under a second. `PeerListening` should be true at that point. After closing the reader, the file should still exist, `PeerListening` should report false and remove the file, and a missing peer should also report false. Binding and closing again to leave a stale file should make `TrySendToPeer` return Gone and delete the file. A missing name should return Gone as well.